When a check box's label is too long for the width it gets, the label ends in an ellipsis. Nothing then shows the rest of it. A user who can't read the whole label can't tell what the option does. The check box should show the whole label as its tool tip whenever it is cut short, and show no tool tip when the label fits. This has to keep up with changes to the label, its font, the style and the box's size. The ellipsis should be drawn the same way as in the other controls that cut text short.

Right now paintEvent elides m_label itself. It takes QFontMetricsF::elidedText against the room left after the box and the optional symbol, adds half a pixel of slack, and draws the result with drawText. The decision to cut lives only inside painting, so nothing outside paintEvent knows whether the label was shortened, and no tool tip can be offered. SymbolLabelButton and OutputRow are moving to the shared LimitedText::oneLine and LimitedText::paint helpers, which report a cut flag. I'll use them here too so the ellipsis looks the same everywhere and the cut is known in one place.

I'll add a labelLayout() that lays the label out on one line at width() - textLeft(), clamped at zero, plus the existing 0.5 slack. paintEvent paints that layout, and offerWholeLabel() reads its cut flag. This assumes textLeft() matches the x that paint reaches after the box and symbol; I should check that, or the tip and the drawing could disagree at the boundary. offerWholeLabel sets the tool tip to m_label when the label is cut, and clears it otherwise. It only calls setToolTip when the value actually changes, to avoid needless tool tip events during resizes. It has to run everywhere the answer can change: setLabel, setLabelFont, a StyleChange in changeEvent, and a new resizeEvent override declared in the header.

Tests should pin a few cases. A narrow box with a long label has exactly the label as its tool tip. Widening the box clears the tip. Shrinking the font clears it. An empty label never gets a tip. A label with "&" shows verbatim in the tip.